At very wide bandwidths, exporting at 44.1 kHz does not reliably produce what the equalizer window shows. The window already says which top bands cannot act at that rate, but the exported file should also keep exactly the bands that can act, with the right overall level, and never carry broken samples. Export tests should prove this at the limits.

At a few hundred octaves each band is so wide that it lifts the whole spectrum by its own gain. So the level of a 1 kHz tone directly shows which bands are in the chain. The window's curve and status line already leave out bands that cannot act at 44.1 kHz: 20 kHz stops acting at 208 octaves and 19.4 kHz at 300. An unusable ffmpeg equalizer stage can probably put NaNs or Infs into the merge, and WrittenFileProblem only compares the written file with the source. So ExportJob now also checks the join step's output once the file check passes.

For the export rows I build the chain with EqualizerState::BuildChain, not a hand-written string. That way the test uses the same chain the window would send. I do this in a small helper, WideChain, with 1 kHz at -12 and bands 63 and 64 at +3. At 207 octaves all three act, so I expect -6 dB. At 208 the 20 kHz band drops out, giving -9. At 300 both top bands go, giving -12. These rows sit on both sides of the 20 kHz cutoff, so an off-by-one in that limit shows up as a 3 dB error. They also keep the existing 16-bit, no-clip checks, so a chain that writes non-finite samples fails the export.